Releasing a value arena walks every size class on each reset, even though most pools of a small tree never get past their embedded first page. Release should only visit the pools that actually took pages from the shared page source, so short-lived arenas reset cheaply.

Today releaseAll loops over all kSizeClasses pools, calling PageSource::Instance() up front. It skips a pool only when it has no full pages and either no available page or just the embedded first page. That test still runs once per class per reset. Also, addPage takes a Pool and a blockSize and derives the capacity index as blockSize / 4 - 1, which ties it to the exact shape of the size classes.

I plan to have addPage take the sizeClass, look up the pool itself, index kPageBlocks by sizeClass, and set a bit in a new uint32_t member for that class. releaseAll then iterates only the set bits using countr_zero and clears the mask afterwards. It still skips each pool's first page. A static_assert ties kSizeClasses to the 32-bit mask. I am keeping setUpFirstPage unflagged, since the first page is embedded and never given back. I still need to check whether reset and the destructor also rely on the old skip test. A test should check that, after growing a few classes and then resetting, every taken page goes back to the source and pagesHeld_ ends at zero.